Parsing silently discards information: when a marker chain has more colon-separated pieces than the parser keeps, or another limit cuts the input, the caller gets a tree with no sign of what was lost. Users of parse and load want to know when the text says more than the tree holds, and want the option to refuse such input.

Today split_markers loops only while markers.size() is below MAX_MARKERS. Once the cap is reached it stops without looking at the rest of the chain, so a chain with extra pieces is indistinguishable from one that fits exactly. I want split_markers to return a bool: after pushing each piece, it returns false when no colon follows and true when the cap is hit with a colon still pending. parse_line then stores that result in a new markers_cut field on ParsedLine. One edge case matters. A chain with exactly MAX_MARKERS pieces must not count as cut, and checking for the npos colon before the size check handles that.

The flag does nothing unless parse_into turns it into an entry in the result's losses. Its header comment now promises that, so the assembly code needs that work. On the Python side, parse and load already take a LossReport and pass it to with_losses with a strict option. I still need to check that other limits feed losses the same way. Tests should pin a chain of exactly MAX_MARKERS pieces (no loss), one piece more (one loss), and strict mode rejecting the latter.